The strided kernels for gather-elements, gather-tuples, condition-select and layout sum walk their layouts one digit at a time. They do this even where adjacent digits are contiguous on every side, or broadcast on every side. Runs then stop at each inner-digit boundary. A tensor that is really one flat block gets handled as many short runs, and the overhead per run dominates small inner dimensions. These kernels should treat such digit pairs as one longer digit, so runs span whole blocks. Results must stay exactly the same.

Each of these kernels builds a WalkLayout from the job's shape and strides, one digit per dimension. It then hands the layout to WalkRuns or its own loop, which produces runs along the lowest digit. When the inner dimension is small, say a last axis of a few elements, each run is that short even if the next digit simply continues the same stride on every side. The fix is to fold such pairs before walking. The layout type is getting a MergeDigits routine that does this. It only acts on Regular layouts. It merges a digit into the one below when every side either stays put across both, or steps linearly with step[s][k] equal to step[s][low] times extent[low]. Extent-1 digits are dropped. The same call goes into scatter, broadcast copy, the shape layout and strided gather, so adding it here keeps every kernel consistent.

The comment on the routine restricts it to walks whose users read offsets and not digit counters. So I need to confirm that these kernels only use the walk's offsets and run steps. GatherElements and GatherTuples take the axis offset from job->dataStrides, not from the layout digits. That looks fine, but it is worth another look. LayoutSum builds two layouts, kept and reduced, and each is merged on its own. Both merges have to happen after the single-successive fallback is set up, and the same holds for ConditionSelect's rank-0 fallback.

Tests should compare outputs with and without merging. They should cover shapes with contiguous inner dimensions, broadcast dimensions (stride 0 on one side), extent-1 dimensions and transposed strides that must not merge. For GatherElements, the axis digit with step 0 should block a merge with its linear neighbours on side 0. Reductions over partial axes should also be checked.